The application actions (pause, resume, close, end) and the out-of-memory watch do their work, but nothing else in the program learns what was actually done. Other parts, such as a history of events, cannot record that an application was paused or closed, or which application the system ended to free memory. An announcement should go out only for acts that really took effect, carry the affected application with its details such as growth, and say plainly when a killed program cannot be named. A false or early report would mislead the user.

Today ApplicationActions takes a Target and asks the unit manager or the process layer to pause, resume, close or end it. Failures already surface through a failure report, for example when no window can be asked to close. Success is silent. OomWatch is similar: when the kill counter rises it builds a notification body. If it has a fresh look it names the largest vanished application and its size, otherwise it uses a generic sentence, and it emits oomKill. Neither gives a listener a structured record of what happened to which application.

On the actions side I want one signal that carries the act (Paused, Resumed, Closed, Ended) and the whole Target, so a listener keeps the name, key and growth without looking them up again. The important part is timing. For a unit, the pause is only real once the manager has frozen the scope. Emitting when pause() is called would report a freeze that may still fail or never land. So the announcement has to wait for the manager's answer. For a bare process it should follow the successful stop. Announcing at request time would be simpler, but it is exactly the false report I want to avoid.

The cases that must stay silent matter as much. A close with no window to ask already goes down the failure path, so it must not also count as done. A pause whose pid is gone stops nothing and must say nothing. Resume and end of a unit that is frozen or still being frozen have their own existing handling, and I need to check that the Resumed or Ended announcement comes once, after that handling and not before it.

For OomWatch I want a second signal next to oomKill that carries an optional application memory entry: the name and bytes when a fresh look identifies the victim, and empty when it cannot tell. An optional says "unknown" honestly. Reusing the notification text would force every listener to parse prose, and an empty name string would blur "unnamed" with "unknown". Both Act, Target and the optional type have to be registered as metatypes so that QSignalSpy and queued connections can carry them. I probably need to add those declarations wherever the types live.

The tests should pin down each of these points. With held manager answers, pausing a unit emits nothing until the answer is delivered. After that, exactly one Paused arrives with the unit's name and its 300 MiB growth intact. Then a resume of the unit, followed by pause, close and end on a windowed bare process, a close with no window, and a pause of a vanished pid, should bring the announcements to exactly five, in order. For the watch, the existing memhog case should produce one told entry naming memhog at 512 MiB. The case without a fresh look should produce one empty entry alongside the generic notification.

Alongside this, the metrics exposition now writes the application-growth gauge header unconditionally. Before, it was written only once the first grown application was sampled. A scrape with no grown applications still declares the metric, which keeps its type and help stable for collectors. I should confirm that the exposition tests expect the header even when the grown list is empty.